When the audio engine reports a station's HTTP status, the status line never reaches the user. The engine hands over the header block with a length of 0, so the report is always empty. The server's status line, and the reason a station failed, should show again.

Right now `downloadStatus` builds `QByteArrayView(headers, length)` straight from the callback's arguments. The engine calls it with `length` 0 and a block of NUL-separated header lines. So the view is empty, and `StatusReport::serverStatus` gets nothing, even though `headers` holds the whole block. The guards in front of it stay as they are: a null `headers` and the status of an overtaken request (`shows` returns false) are still dropped.

I keep the given length when it is nonzero and fall back to `qstrlen(headers)` when it is zero. `qstrlen` stops at the first NUL, so only the first line, the status line, goes into the report. That is the part `serverStatus` needs. I'll add a comment that says this convention is the engine's. I'd still check that `serverStatus` copes with a bare status line and no trailing CRLF. A test should pin down that a zero-length block reports its first line, and that an explicit length is still honoured.